Opening a controller in the configuration window quietly rewrites the controller record's stored configuration header, because the flats' entries get merged straight into it. The record should keep its header until the user actually saves. This matters because the programming window sends whatever the record holds, so unsaved merges can reach the device.

Right now ComboBoxCentralaChange loads the image from centrala->KonfiguracjaNowa. Then UstawZLokali merges the flats into the map and calls PobierzNaglowek back into c->KonfiguracjaNowa. That way the merged flats don't count as a change when ZapiszZmiany asks "Zapisać zmiany?". The side effect is that the record's header changes with no save at all. I could drop the write-back, but then every opening would look modified because of the merge. So I'll keep a form-local copy, naglowek_. It starts as the record's header, takes the merged result in UstawZLokali, and is what NaglowekInny compares against. After a successful ZapiszKonfiguracje it takes the saved header, so later comparisons use the last save. ZamknijObraz clears it. The header member needs <vector> added.

In the tests, the comment in the escape test about opening merging into the record is no longer true, so I'll drop it. In the flats test, instead of checking NaglowekInny, I'll pin that c->KonfiguracjaNowa still equals Domyslny(4, 1001) after opening. The saving checks later in that test stay as they are.